When someone edits a property of a test plan or a procedure and the save does not go through, the only case the user hears about is another user having changed the value first. If the database is busy or the write simply fails, the rows quietly go back to the stored values, and the user's edit is lost with no explanation. Users should be told why an edit was not stored in each case. When the database was only busy, the typed value should stay in its row so the user can confirm it again and retry.

Today `Save` takes the integer from `item.Update`. On any non-zero answer it restores the stored copy, but it only shows a message for `kChangedByOther`, through `TellChangedByOther`. A busy database or a failed write therefore looks like nothing happened. I am turning the answer into a `WriteOutcome` and having one function, `TellNotStored`, cover every case. It says nothing on `kWriteDone`. For changed-by-other and write-failed it gives its own text. For busy it uses the `DatabaseBusy` message plus a hint that the edit stays in its row. `Save` becomes `SaveAndTell` and returns the answer, because the caller needs it afterwards. `Properties()` rebuilds the rows from the stored values, which would wipe out what the user typed. So `KeepTypedIfBusy` runs after `Properties()` and writes the typed text back into the cell, only on busy and only if the row index is still within `grid.Rows()`. That is also why the callers now take a non-const `PropertyGrid`.

The result rows in `Procedure::AfterEditProperty` call `Update` directly, so they need the same handling. They also have one extra case, `kPlaceChanged`: the occurrence has moved, so the rows are stale, and `StalePlace::TellAndRedraw` should take over and return before `Properties()` runs. `TellNotStored` deliberately stays silent for that outcome. Tests should check these points:
- Each outcome produces the right message, or none.
- A rename reaches the tree only on `kWriteDone`.
- The item is restored on every other answer.
- After a busy answer, the typed text is back in its cell once the rows are redrawn.
- A row index outside the grid is left alone.